When the line filter hands its per-sample designs to a sink, the interpolation fractions for the in-between samples come out as a packed run of floats. The sink then has to copy, and probably widen, them into its own storage. The wanted outcome is that the fractions are written in double precision directly where the sink wants them, including strided or interleaved layouts. This removes the extra copy and the loss of precision.

Today designEach walks the block in chunks of up to kDesignSpan. interpolable(i, count, t) checks that a stretch can be interpolated and writes its fractions as floats into t, which points into the member spanFractions_. It writes four at a time with a memcpy from the Float4 vector, then the tail one by one. sink.between then receives a pointer into spanFractions_, packed with stride 1. A sink that keeps doubles, or that interleaves fractions with other per-sample data, has to convert and scatter them itself.

My plan is to let the sink say where the fractions go. At the start of each chunk, designEach asks sink.fractionsFrom(a + 1, stride). I store the pointer, first index and stride in members, so interpolable drops its t parameter and needs no extra parameter through designSpan's recursion. interpolable computes its output base from i and writes each fraction as a double at k times stride. The vector path converts the Float4 fraction to a Double4 and scatters its four lanes. between gets the matching offset pointer. A stretch that fails interpolation still writes fractions there, which is harmless because those samples go to sink.exact instead. The header comments must describe the strided contract. spanFractions_ becomes double, though it may now be unused. Every sink needs a fractionsFrom. Tests should pin down strides above 1, stretch lengths that are not multiples of four, and that the values match the old float results exactly.